In the CSV report, each company has an outcome line that gives only the employee count ("N 名") or the reason no document was written. When a batch covers several companies, or when a report is read later, an office cannot tell which run a line belongs to without opening the log. The outcome line should also state the company code and name from the export, the filing year with its Reiwa era, the mode (standard or simple), and the document path, whether written or not.

Right now `ConversionReport::Csv` writes a header row, then for each `CompanyReport` one outcome row followed by its findings. For a written company the content column is `std::to_string(company.employees) + " 名"`. Otherwise it is `company.notWritten`, which `EndCompany` has already flattened to one line with `OneLine`. Nothing about the run itself (year, mode, output path, the export's company code) reaches the report. So when lines from different batches carry the same folder label or the same count, they look identical.

I'll have the caller attach a description of the run to the current company record through a new `DescribeRun` that stores it via `Current()`. The record keeps it as an optional field, so a caller that never describes its run gets exactly the old line. In `Csv` I append a parenthesised detail to the content column of both the written and the not-written row. I keep it in the same column rather than adding a new CSV column, because that would change the header and break anyone importing the file. The detail is built in one small helper. It leaves out the company part when both code and name are empty, which is the case when the company file could not be read and the run has already reported that. Year and mode arrive already worded by the caller, so the report does no formatting of its own.

Tests should pin down three things. A described written run ends with "名 (会社 …, 申告年度 …, …, 出力先 …)". A not-written run keeps its reason and then gets the same detail. An unread company drops only the "会社" segment. An undescribed record must stay byte-identical to the current output.